The main window's key preview only watches keys and always lets them pass on to the focused control. The window needs to be able to use up a key it handles, for instance arrow keys that move the selected picture. Otherwise the focused control acts on that same key as well.

Today TKeyPreview's eventFilter records the press in lastPress_ and lastReceiver_, calls the handler, and always returns false. The handler is a std::function returning void, so it cannot report whether it used the key, and every key still reaches the focused control. That was fine while the preview only observed keys. It is not enough now that TForm1 is getting arrow-key moves for the selected picture, because a focused control would also act on those arrows. The simplest fix is to make the handler return bool and have eventFilter return that value, so a true result consumes the event the usual Qt way. I'd rather not add a second kind of callback or a separate filter.

Every caller has to change. TForm1 will return whatever FormKeyDown returns, which probably means FormKeyDown itself needs to return bool; I still need to check that. The print preview window and the existing tests keep their current behaviour by returning false. The header comment that says the key is not consumed must be reworded. A test should pin down two things: a handler returning false still lets the QLineEdit receive the text, and a handler returning true keeps the key from reaching the focused control.